The board class, Tickerdeck, has grown into one large surface. Quote subscriptions, the history date, tab filling, trend sampling and feature lookup all sit directly on it, so callers and tests reach into one class for every concern. We want those concerns grouped behind clear facets of the board. Row and subscription state, trend sampling and the feature registry should each have their own access point, so each piece is easier to read, own and test. The stale-quote tests, and every other caller, must then reach these facilities through the grouped access while behaving exactly as before.

Today the stale-quotes fixture calls straight into the board. It asks the board for the StaleQuotes feature with FindFeature. It reads the date text to locate a price's row. It sets and clears the history date directly. It takes the TabFills object straight from the board to drive a large tab opening. All of this leans on Tickerdeck carrying every one of these methods itself. The board is being split so that the subscription, history-date and fill code lives in its own unit. That code is the part that used to hold the IsPastDay and date-parsing logic on Tickerdeck. Feature lookup and trend sampling are grouped the same way. The old direct methods are going away, so this test has to follow.

I could keep forwarding methods on Tickerdeck so existing callers compile unchanged. That would keep the large surface we are trying to shrink and hide where each responsibility lives. Going through board->Features(), board->Rows() and, in the trend tests, board->Trends() makes the owner explicit at every call site. Settings() stays on the board as it is. The change here is mechanical: FindFeature moves under Features(), and GetDateText, SetHistoryDate and GetTabFills move under Rows(). Every other file that touches these calls has to move too. That covers the trend-column tests, the tab-fill tests and the benchmarks, and the static ShowsTrend moves to TrendSampler.

No behaviour should change, so these tests are themselves the check. Live prices still dim past the stale setting. Setting a history date still stops dimming, and clearing it with an empty wxDateTime returns to live quotes. A setting of 0 still turns marks off. The quiet-time notice still waits for a tab fill to finish. If any of these assertions starts failing, it probably means a reference into Rows() is being taken from the wrong object or outlives it. I should check that before trusting the split.